When a man-overboard point is taken, the navigation note that appears is the generic "navigation started" text next to the waypoint name. A boater reading it in that moment cannot tell that the man-overboard point was actually taken. It looks like ordinary navigation toward some waypoint. The man-overboard start should announce itself as a man-overboard mark, with the waypoint name in the message. Ordinary starts toward a waypoint should keep their current note. The route, the hot action for cancelling and the rest of starting should stay exactly as they are for both.

Today T_NAV_bStartManOverboard locks, ends any current navigation, and then calls T_NAV_bStartRouteWithWayptOrigin with the MOB waypoint and the boat position. That function builds a two-point route from the origin to the waypoint, records the start index, and calls T_NAV_vSetNavUINote with the hard-coded Navigation_Started note and the waypoint's name. It then fills in the route and registers the Cancel_Navigation hot action. The note is fixed inside the start function, so a man-overboard start cannot say anything different. That is the whole cause of the problem.

I could set a second note after the start returns. But the first note would already have been raised, and the alarm side counts notes, so the user would briefly see or queue "navigation started" before the MOB text. I could also add a flag parameter to the public function, but that changes every caller's signature for one special case. Instead I move the whole body into a static NAV_ROUTE_bStartToward that takes the note as a const char* const* in the same shape as Navigation_Started. The public T_NAV_bStartRouteWithWayptOrigin becomes a one-line wrapper passing Navigation_Started, so its behaviour and callers stay the same. T_NAV_bStartManOverboard calls the static helper with Man_Overboard_Marked. I add a short comment there explaining why it does not use the public entry point.

The early return on a null origin or an invalid waypoint happens before any note, so a failed MOB start still shows nothing and leaves u16MOBWaypoint unset, as before. Man_Overboard_Marked has to exist as a text entry whose placeholder takes the waypoint name the way Navigation_Started does. I still need to check the text tables and each supported language for that. The helper is static, so nothing outside this file changes.

A test should start man-overboard at a valid waypoint and check that the nav UI note raised carries the man-overboard text with the waypoint's name. It should also check that a plain start with a waypoint origin still raises Navigation_Started. Finally, it should confirm that an invalid waypoint or a null origin starts nothing and raises no note in either path.